When I pass only a model file on the command line, the program still opens the sample scene and shows the model in its own coordinates. It should open the model viewer instead, so that loading a model just shows it properly. I also want a way to keep the old behaviour of the sample scene with the model unfitted. Naming a scene explicitly should still let that scene present the model its own way. A `--no-fit` given without `--model` should be refused with a clear message.

Right now `--model` only records the file name in `options.app.model`, and the scene stays at whatever `--scene` chose, or the default otherwise. The command-line tests already cover `--model` needing a non-empty file name, `--scene` rejecting unknown names, and options adding up. The parser has no way to tell "user named a scene" apart from "scene left at default", so it can't decide to switch to the viewer.

I want `--model cube.obj` on its own to set the scene to `ModelViewerScene()`. `--no-fit` keeps `DefaultScene()` in either argument order, so the choice has to be made after all arguments are read, not while `--model` is being handled. An explicit `--scene spin` wins and stays `FindScene("spin")`. `--scene sample` is the odd case: it names the sample scene, but with a model it still maps to the viewer. So the rule is probably "the sample scene plus a model becomes the viewer unless `--no-fit`", and not a test of whether `--scene` was given. That also keeps the parser simpler. `--no-fit` without `--model` should fail with "--no-fit goes with --model".

The viewer scene lives behind a new header that the test includes. Parse needs to reach `ModelViewerScene()`, and help text likely needs a line for `--no-fit`. The tests should pin each of the five combinations to the exact scene pointer, check the model name survives in every case, and check the refusal message.